The per-level run state is one long flat list of loosely related fields. The carried box, the sliding block, the exit door and each timed rule (water, beams, traps) are spread across prefixed names like carriedX, slideProgress, markerKind and trapClock, and several yes/no flags are ints compared against 1. Functions such as the slide, death and beam handlers therefore take long strings of reference parameters that are easy to pass in the wrong order. The state should be grouped by the thing it describes and the flags should be real booleans, with no change in how the game behaves.

Right now LevelRun holds everything flat. The carried box is five fields: carrying, carriedCode, carriedX, carriedY and carriedTo. The slider is slideActive, slideDir, slideX, slideY, slideProgress and slideClock, with slideClock sitting down among the other clocks. The door is hasDoor plus markerCol, markerRow, markerKind, markerOpening, openingTicks and openingOffset. Water, beams and traps each have a clock and a phase in separate places. The result is signatures like advanceSlide(int&, int&, Dir&, int&, int&, double&, int, Cell), and call sites that must list six run members in the right order. Flags such as carrying, slideActive, restartFade and quitRequested are ints checked with == 1 or == 0.

I'll group each subject into a small struct: Carry, Slide (which takes over the slide clock), Door, Animation for water and beams (clock plus float phase), and TrapCycle (clock plus an int phase 0..8). LevelRun then holds one member of each. I could instead pass LevelRun& everywhere, and I do that for checkDeath and checkJumpPad because they touch many unrelated fields. For advanceSlide, updateTraps, animateWater, updateBeams and the new advanceDoorOpening, passing only the sub-struct keeps each function's reach narrow. The flags become bool. I'm leaving playerClock and secondClock at the top level, since they belong to the player and the play clock and not to any one object.

Every use has to follow the new names. That means the digest in stateDigest, loadIfAsked (which also moves game.levelLoaded to bool), advanceBoard, runBoardEvents, drawMovingThings, drawDoor and the header declarations. Anything else that still compares carrying == 1 or restartFade == 0 needs a look, and so does resetLevelRunForLoad, which still has to clear the same fields under their new names. I'm keeping the field order inside the digest, so "carrying", "slide" and "door" print in the same sequence. The one difference is that bools written to an ostream print 0 or 1, exactly as the ints did.

The main test is that stateDigest output, with and without timed rules, matches the old output for recorded demos and traces. That proves the regrouping changed names only. Pushing a box onto a cell next to a moving slider still checks that the reserved cell reaches advanceSlide as carry.to only while carry.active is true.